The key registry declares some INI entries twice: the price-list and order template keys each have a separate "ForFolderCheck" twin, and other keys have "Text", "Record" or "ForTransfers" twins. A twin names the same entry as its base key but uses a different default. Because these copies can drift apart, each entry should be declared once. The main-folder check must still fall back to priceKvr.xlt and orderKvr.xlt when no template name is stored.

In TMainForm::CheckMainDir, the templ lambda reads a key. If the stored name is empty, it substitutes a fallback and builds p + "Report" + sep + name. It is fed PriceListPriceXLTForFolderCheck and OrderOrderXLTForFolderCheck. These are probably the same section and name as PriceListPriceXLT and OrderOrderXLT, but with an empty default, so that a missing entry reaches the fallback instead of the base key's own default. Keeping a twin key only to change the default is what I want to remove. I will derive an empty-default view of the base key at the call site, the same way ClientCustomer and SettingKB2 are handled elsewhere. Then the twins can leave the DeclaredTextKeys list.

The key point is that the derived view must really default to empty. If it kept the base key's default, a missing entry would skip the priceKvr.xlt or orderKvr.xlt fallback, and the value written back could change. A test should pin this down. With an ini that has no template entries, the written PriceListPriceXLT and OrderOrderXLT values should end in Report/priceKvr.xlt and Report/orderKvr.xlt under p. When a name is stored, that name should be used instead. I also need to check that nothing else still refers to the removed twin keys.